Several places in the app ask the user to confirm a risky step. Examples are loading a profile made on another board, replacing a profile on import, going ahead without a backup, restoring a backup of another board, leaving a board with unsaved settings, and confirming an effect profile change. Each place builds its own message box that defaults to Cancel. These copies can drift apart in how Enter, Escape and closing the box behave. All of these confirmations should behave the same way, with Cancel as the default and Escape answer, and that behaviour should live in one shared place.

In this file, the local helper askYesNo builds a Question box with an accept button and a Cancel button. It makes Cancel both the default and the escape button, and returns true only when the accept button was clicked. mayLoad and importProfile call it. The change tracker has its own ask, which is the same idea with an informative text, several role buttons and a Warning icon. The effect settings widget and the backup controller build further copies inline. The copies differ only in icon, accept role, number of buttons and informative text.

I am putting two helpers in the shared widget helpers. The first is askCancelFirst, a generalised form of the tracker's ask that takes the icon as a parameter. The second is askToGoAhead, a thin wrapper that offers one go-ahead button and returns whether that button's role came back. I don't make every caller use the multi-button form, because most sites only need a yes/no answer. The role parameter matters because the effect widget's confirm uses DestructiveRole, while the others use AcceptRole. The comparison must be against the role that was passed in. askCancelFirst maps Cancel, Escape and closing the window to RejectRole. That means a go-ahead role of RejectRole would be ambiguous, but no caller uses it. The icon must be kept per site: Question here and for the restore mismatch, Warning for the no-backup and tracker boxes.

In this file I drop askYesNo, include widgethelpers, and pass QMessageBox::Question so the two dialogs look the same as before. Object names and texts stay as they are, so tests that find boxes by objectName keep working. A test should check, for each box, that Escape and the default Enter leave things untouched. It should also check that clicking the go-ahead button proceeds, including the DestructiveRole case in the effect settings.